Today a transfer run keeps every value it takes in memory until the run ends, only to write them into the audit trail then. A run can take hundreds of thousands of values, so memory grows with the size of the run. Each run should still leave the same audit event: its head, the values taken, left out and held per chart, and the charts it changed. The values should go into that event as the run takes them, so that a large run holds none of them.

At present `ValuesWritten` looks up the chart in `taken_`, an `AuditTaken` list of charts with their data lines, and appends the line text in pieces of whole lines of about 16 KiB. Only at `RunDone` does the free function `WriteRunAudit` build the `AuditEvent` from the journal run, `taken_` and the log, and write it in one go. The pieces avoid holding one growing string twice while it moves, but every value still stays in memory for the whole run. Smaller pieces would not change that. The real fix is to write each value into the event as it arrives.

So the sink keeps a `std::unique_ptr<AuditEventWriter>` in place of `taken_`. A private `BeginAudit` opens it lazily and writes the head from `run_` and `exportSha256_`. `ValuesWritten` begins the event if needed and then adds a chart line followed by the taken lines. `RunDone` adds the left-out and held entries from the log, plus a bare chart line for each chart in `run_.charts`, and then calls `Finish`. `AuditTaken` and the `WriteRunAudit` declaration go away, and the header needs the audit trail include.

The same chart can now be named several times in one event, so the parser must continue an earlier chart rather than start a new one. The writer must also not leave a half-written file that looks like an event if the process stops mid-run. It should write to a temporary file and take the event's name only once the event is complete. Edge cases: a run that changed no chart and left out or held nothing still writes no event. A run with only held or left-out values still writes its head.

Tests should check four things. Values written to one chart, with another chart in between, must parse back as a single chart with its values in order. An empty run must create no file. A run with only left-out or held values must produce a correct event. A failed `Finish` must log `LogNoAudit`.